Opening a file for indexing refuses a link in the file's own name that leads out of the indexed tree. It does not catch a folder on the way to the file being swapped for a link after the walk saw it. A plain file such as zz/doc.md then gets read from wherever zz now points, outside the tree. Any open that ends up outside the indexed root should fail with the same "Is a link out of the indexed tree" text, for markdown and for documents like PDF. The swap tests should cover this case.

Today `open_inside` opens the path with O_NOFOLLOW. If that gives ELOOP, it resolves the link with `resolve_inside` and opens the resolved target, again without following. O_NOFOLLOW only guards the last component, though. If a folder earlier in the path has become a symlink to somewhere else, the open succeeds without complaint and we adopt a descriptor for a file outside `canonical_root`. The prefix check in `resolve_inside` never runs on that path, because there was no ELOOP.

Walking the path component by component with openat would be a heavier rewrite. Instead I ask the descriptor where it really is. After whichever open succeeds, I readlink `/proc/self/fd/N` and check the result against the root. For that I move the whole-component prefix test out of `resolve_inside` into a shared `lies_below`. The root "/" is a special case, and a prefix only counts if it ends at a '/'. The old body of `open_inside` becomes `open_last_component_inside`, and `open_inside` runs it and then calls `confirm_inside`. If the root is empty there is nothing to check. If readlink fails with ENOENT, /proc is probably missing, and the last-component guard has to stand alone. Any other readlink error gives the OS text. A result that fills the whole PATH_MAX buffer may be truncated, so I report it as ENAMETOOLONG rather than trust it. I update the header comment to describe the extra guarantee.

For the tests, I add a FolderLinkOut swap. It removes the file's parent folder and replaces it with a link to the same name under `../outside`, leaving the file's own name a plain file. `write_text` must create parent folders so nested paths like "zz/doc.md" can be written. The new cases expect markdown to end Failed and PDF to end DocumentFailed, both with "Is a link out of the indexed tree" and no stored symbol.